The history dialog and the history and diff commands show a save's changes in the program's internal names, not the names a person sees in the editor. The list reads "walkSteps 4→12" and "VOLUME 5→7". The differences pane and the restore questions say "volume". Servo fields read "ID2 原点" with no limb or joint. Notes such as "(nothing recorded)", "skipped unreadable entries" and the copied-card message stay in English even in a Japanese interface. Every change should be worded with the editor's names, in the interface language. The JSON output should keep the summary exactly as recorded.

Today `ShownSummary` takes the recorded summary string and does one thing to it. It looks for each label in `meaning::kTableLabels`, surrounded by spaces, and swaps in `Translate("table", label)`. That is why the Japanese list shows "ID2 原点 25→30" and the English one "ID2 origin". Everything else in the string passes through untouched, so program and settings fields keep their raw keys: "walkSteps" and "VOLUME". The differences pane and the question details already translate the area ("プログラム", "設定データ") but still print the raw field key. That key is even spelled differently from the summary's: "volume" there against "VOLUME" in the list. So one field appears under two names in one dialog, and neither is the name the editor uses.

The cause is that the shown text is derived from a string that is recorded data. Once the summary is a flat line, the code cannot tell a field key from a value, or see which limb an ID belongs to. I could keep adding labels to the replacement loop, but that is fragile. Keys can be substrings of other text, values need their own wording, and the loop already needed a workaround for a GCC warning. I will word the text from the structured `RecordedChange` list instead, using the name table's field names and value words, probably via `ShownField` and `ShownValue` from the names header. `SummaryOf` keeps producing the recorded line, so the JSON stays as data. The calibration test that checks the JSON still contains "ID2 原点 " confirms this.

So `ShownSummary(std::string)` becomes several pieces. `ShownChanges` takes the changes and a limit of 6, with ", …" after the limit. `ShownSummary` takes a whole `HistoryRow`, so it can word unreadable rows, unrecorded rows ("(記録なし)"), unfinished saves and what happened to the copies. `ShownDifference` builds a difference line from an area, a field, a separator and from/to values, for both the question details and diff. `ShownNote` words the not-compared notes. A small `Filled` helper substitutes %1 and %2 into translated formats, because word order differs between languages. Byte-only changes need their own wording: STARTUP.BIN is treated as "the program", and any other file is named.

Several edge cases need care. An entry with no meaningful change should show a translated "(意味の変わる違いなし)" rather than the recorded "no change by meaning". A restore entry spans two files and should list both changes in order: "歩行歩数 12→4, ペチ音量 7→5". The copied-card line and the "skipped unreadable entries: 99" prefix on a question's detail are both English today and must go through translation.

The dialog, the CLI history/diff/restore output and the prompter details all call these functions. Each caller must move to the new signatures, and their separators must match what the tests expect: two spaces and ": " in the dialog's questions, a tab and ": " in the command's restore question, tabs in diff and in the differences pane. The translation catalogue needs the new Japanese source strings and their English entries. The old `meaning_names.h` include probably goes away. The CLI tests also need a new English expectation file for the history text, since a regex that swapped 原点 for origin no longer covers it.

The tests should pin these down. The history list rows should read "ペチ音量 5→7", "歩行歩数 4→12" and "右足 ID2(股横回転) 原点 25→30". The differences rows should use the same names. The changed-outside detail should be "設定データ  ペチ音量: 3 → 5", and the unreadable-skip detail should be in Japanese. The "(記録なし)" and "(未完了: …)" rows should appear, along with the Japanese copied-card message. On the CLI side, `--lang en` should give "right leg ID2 hip roll origin", "Walking steps" and "Other bytes".